The end-to-end tests drive the kxsim simulator by writing commands into its control FIFO and then sleeping or simply carrying on, hoping the command has taken effect. Nothing tells the test when a command such as "set", "silence" or "answer" has actually been carried out, or whether it was refused. That makes the tests timing-dependent and silent about typos. The tests should wait until kxsim confirms each command, and fail when it refuses one.

In recordDropAndReplay the test opens the fifo with a throwaway std::ofstream, writes "set 2 0x4723 1", "silence 2" or "answer 2", and then either waits a fixed qWait or polls for a visible effect. Writing to the pipe only means the bytes are queued. kxsim may not have read them yet, and a command it rejects goes to its stderr and is ignored. So the qWait(200) after the set and the qWait(100) after answer are guesses. If the test machine is slow they fail without a clear reason. If a command is wrong, the test goes on with a simulator that never changed.

The fix is to have kxsim write a "done" or "failed" line to stdout for each command after running it. KxsimProcess then gets a Control method that writes the line to the pipe and reads stdout until the matching acknowledgement comes back. I key the match on the exact command text and skip any earlier, unmatched acknowledgements. A timeout, EOF, or a process started without --control all return false. That lets this test wrap each command in QVERIFY(sim.Control(...)) instead of using a raw ofstream. I keep the existing QTest::qWait calls for now, because they probably also give the PV values time to move, not just the command. The monitor e2e test and the pty test switch over the same way, and the help text has to describe the new acknowledgement. The pty test should show that an unknown command like "louder 26" comes back false, so a refusal is actually reported.